Reading the favorites file parses the whole document into a tree before any favorite is taken out. A large list keeps every element in memory at once. The list should be read as the file is parsed, with each top-level favorite and folder let go once read. The result, including failure handling, must stay the same.

Right now ReadAll calls doc.LoadXml on the file bytes. It then finds the root with CFavoritesChange::FindRoot and hands it to ReadTopLevel, which walks the Favorite and Folder children of the finished tree. A NodeFailure there becomes a FavoritesResult NodeFailure. So the full tree exists before anything is read. I want one call that loads the bytes into the document and reads each top-level favorite or folder as the parser completes it. Each one then leaves the tree, and the document keeps only the text, comments and other elements.

The caller becomes simpler: LoadTopLevel takes the document, bytes, path, failAt and the three output lists. It still returns NodeFailure when the element at position failAt is reached, keeping what came before. It returns nothing when the bytes do not parse or hold no list. A folder must count whole or not at all. Only no-namespace Favorite and Folder elements count. When entities are declared, reading from the whole tree is probably still needed. Tests should cover text and comments between elements, a root in a foreign namespace, thousands of entries, and which elements stay in the tree.